When the reconciler records state after applying or tearing down an interface, any refusal from the store is silently discarded. A failed write to the running, observed, or plan records leaves no trace, so operators cannot tell why recorded state disagrees with the dataplane. Each refused write should produce a log line naming the section, the interface, and the error. Reconciliation should keep going as it does now.

In the orchestrator, applyInterface and teardownInterface call running_.Update and then updateObserved or clearObserved, and they throw away what comes back. Update returns a pair whose second element is an orso::Error. updateObserved and clearObserved already return orso::Error too, so failures exist but nobody looks at them. The health verifier's checkInterface and removePolicyPlan drop them the same way. As I understand it, the store refuses a record only when validation fails, which these records never should. Aborting the pass or propagating the error would therefore be out of proportion. The next pass rewrites the record anyway, so logging and continuing is the right response.

I plan a small helper, logRecordNotWritten(section, key, err), next to updateObserved in observe. It logs only when err is set, so every call site stays a single line. I'll unpack the Update pair with a structured binding, which leaves `written` unused, and that is probably fine. The same helper goes into the health verifier and into removePolicyPlan, which needs the observe header included. A test should force a validation refusal and check that exactly one log line appears with the right section and iface. It should also check that a successful write logs nothing and that the apply still returns its usual result.